The sheet test for three nodes sharing an 8 MB frame cache budget expects the budget never to be passed, except by one texture during an upload. With three decoders and textures already taking about 7 MB, the room left may not hold the frame each node shows plus the next one. Those frames must be kept anyway. The test should allow that and still catch real overruns.

Today NodesShareTheBudgetNearestFramesFirst checks two bounds. The highest use seen must be at most kBudget plus one 320×240×4 frame, which covers the texture made while a node uploads before the others give back room at their next frame. The final CacheBudget::instance().used() must be at most kBudget. That fits a cache that always evicts down to the budget. But the three decoders and their textures eat about 7 MB of the 8, and each node still has to hold the frame it shows and the next one. So once the cache is kept from dropping those, the frames that must stay can push use past the budget. The per-node checks keep their meaning: frames stay contiguous from the wanted frame, and their count is at most kBudget over the frame size.

I would not raise kBudget. That would weaken the sharing scenario the test exists for. Instead I will state the allowance in the test. I will name kFrameBytes for the frame size and set shownFrames to nodes.size() × 2 × kFrameBytes, meaning the shown frame and the next one per node. Final use may pass kBudget by shownFrames, and the peak by shownFrames plus one kFrameBytes for the texture in flight. The comment above the test also has to say that only shown frames may pass the budget. The eviction code itself probably changes elsewhere, and it needs a look to confirm it protects exactly those two frames per node.